Path and physics constraints in skeleton JSON are currently read only for their names and order, and they have no effect. Skeletons that rely on bones following a path, or on spring-like secondary motion, pose wrongly. Both kinds of constraint should be loaded in full and applied. Users must also be able to look each one up by name, the way IK and transform constraints can be looked up today.

At present the skeleton data module can find IK and transform constraints by name through findByName, but it has nothing for path or physics constraints. Its dispose function frees each path constraint's name and struct and has no loop for physics constraints. The path constraint data now gains a bones array, and a physics constraint data type is introduced with its own list in the skeleton data. I add spSkeletonData_findPathConstraint and spSkeletonData_findPhysicsConstraint, copying the null-self guard and the findByName call of the existing finders. The loader already uses the path finder to reject duplicate names, so these functions are needed beyond being public lookups.

Dispose then frees pathConstraints[i]->bones together with the name. It also gets a physics loop in the same shape as the others: skip null entries, since a failed load can leave them, free the name and the struct, then free the array. The physics data holds a single bone pointer into the shared bone list, so there is nothing more to free for it. Tests should check that both finders return null for a null self and for unknown names, and that loading fails on a duplicate path constraint name. They should also check that disposing a skeleton that failed partway through a path constraint still frees cleanly.